A chat signature has to bind its payload to the frame's sender computer and target exactly as they went on the wire: the name cut to its wire length, in the sender's letter case. Today a receiver only reports the datagram's source, an address or a computer name, so those bytes cannot be checked. Receivers of every network kind, including a computer's delivery to itself, should report them.

Today the receiver interface in this header offers lastSource(), which gives the sending address on a network with addresses and the sending computer's name otherwise. That is only good enough for budgeting answers per sender. A signature needs the frame's own senderComputer and target bytes. I plan to add two virtuals, lastSenderComputer() and lastTarget(), that return an empty QByteArray by default so other implementations still build. The UDP receiver fills them from the decoded frame. Its own-delivery path has no frame, so it gets m_state->wireComputer and a target passed in through deliverOwn and deliverToSelf. The in-memory network has no frames either, so it works out the bytes itself: the target is the local computer name, the group name or receiverName, depending on AddressKind.

The in-memory network then needs wireName. At present that lives with the frame encoder, so I'm declaring wireName and sameWireName in this header, and the frame header includes it instead of declaring them. That means adding a QStringView include here. A test should check, for named sends, group sends, a computer's own copy by name and its own primary group, that the sender comes back in the sender's case and the target comes back as sent. For example, "pc2" should arrive unchanged while the sender reads "PC1".